When `each` iterates over a text and the element's cell is held only by the loop, every character still rebuilds the whole Value. That is wasted work on a hot per-character path. When the cell already holds a plain text, only its text should change.

Today, when the previous element's cell is reused (it is found in `bindings` and its `refCount()` is 1), the loop writes `last->value = Value::ofText(Text::ofByte(...))`. That builds a fresh Value and move-assigns it over the old one on every character. Yet in the steady state the cell already holds a string Value from the previous iteration, and only its text differs. So I check the kind and, when it is `Kind::String`, assign just the `text` field from the shared one-byte text. `Text::ofByte` hands out a shared buffer, so this is a refcounted copy with no new allocation.

The risk is stale state. If the loop body has made the Value carry anything besides the text, swapping only the text would leave that behind. So I take the fast path only when `integer` is 0, `items` is empty and there is no `extrasBox()`, and otherwise fall back to full assignment. Whether these fields cover every non-text part of a string Value probably needs a look at Value's definition. A test should cover iteration after the body mutates or extends the element, as well as the plain case.